Loading or saving a table file reports failure only as a finished sentence built inside the table store. Code that needs to know *why* a load or save failed has to match on text; one test checks for "larger than any table". The store should instead say what kind of failure happened and pass along the system's own words. The wording the window and the command show should come from the shared plan code, one place for both. That includes a message for a save that failed, telling a refused table apart from a failed write.

Today `tableProblem` returns `loaded.error` whenever it is non-empty, so the store decides the wording for files that could not be opened, read, or were too large. Only the rejected-lines and empty-table cases are phrased here. Other files move `LoadResult` to an `Outcome<ParseResult, LoadFailure>` and make `saveTable` return `Done<SaveFailure>`. So this file must stop reading `.error`, `.table` and `.rejectedLines` off a struct and go through the outcome instead: `!loaded`, `why()`, `words()`, and `->` into the parse result. `firstRejections` now takes a `ParseResult`, so I pass `*loaded`.

I switch on `LoadFailure`. NotOpened and NotRead name the file and append the system's words. TooLarge has no words, so it states the limit from `kMaxTableFileBytes / 1024` in KB. I let TooLarge break out of the switch and return after it, so every enumerator is covered and the function still ends in a return. I use `QDir::toNativeSeparators` for the file name in these messages. With the store no longer phrasing anything, `tablestore.h` comes in through the header, and the include here becomes `<QDir>`.

For saves I add a function that takes the path and the `Failure<SaveFailure>`. NotATable reads "was not saved", because the table itself was refused. A write that failed reads "could not be saved". Both add the failure's words. The callers in the window and the command still need to use it; I'll check them. Tests should pin down the TooLarge sentence with its 1024 KB figure, the kinds returned by `loadTable` and `saveTable`, and the unchanged rejection and empty-table texts.